The headless pane helpers drift from the project's formatting style. A short one-statement function body is spread over three lines, and there is a stray double blank line between functions. Bring the file into line with the formatter's output so that running the formatter produces no spurious changes and reviews stay focused on real edits.

This is purely a formatting cleanup with no behavior change. headless_type just forwards the text's data and size to pty_write on h->pane.pty, yet it is written as a three-line brace block. The project's formatter probably allows short function bodies on one line, so the formatter wants it collapsed. After headless_run_until there are two blank lines before headless_screen_text, where one is the norm elsewhere in the file. Those two spots are what the formatter would rewrite.

I am keeping the fix to exactly what the formatter would emit, not reshaping other functions by hand, so a later format pass stays a no-op. Nothing else needs to change because signatures and logic are untouched. No new test is needed. The existing headless tests passing unchanged, plus a clean formatter check on this file, is enough to confirm it.